The benchmark that sets our table against SQLite does not compare like with like. Our table is used alone, so it takes no lock and checks for no one else's changes. SQLite, opened in its default mode, still handles file locking and checks for outside changes on every query. On reads, our side hands back each field as a full value, text included, while the SQLite loops only ask for the text's length. Both sides should do the same work: sole use of the file on each, and the name text actually read. That way the timings measure the storage engines and not the harness.

Today the SQLite half opens the database, creates the table and appends every row in one transaction, matching our table's single commit. It then times a full scan and a run of random lookups by row. In the scan loop, the name column counts only through sqlite3_column_bytes, added to the amount as a double and the two integer columns. The random loop does the same with the amount and the name's byte count. Our get() builds a value holding the text itself. The table now keeps records in memory whenever nobody else can write. So our side skips both locking and rereading, while SQLite pays for a shared lock and a change check each time it reads. The gap then reflects setup, not the engines.

For locking I'll issue PRAGMA locking_mode=EXCLUSIVE right after sqlite3_open, before the CREATE TABLE, so it governs every statement that follows. That matches what our table's buffered mode assumes: nobody else touches the file. I won't reach for journal_mode or synchronous settings. Those change how SQLite hands its file to the disk, and both sides already do that once, at the end. The comment should say so, so nobody later "evens things out" by weakening durability on one side.

For the text, I'll add a small helper, text_size, used by both loops. It calls sqlite3_column_text first and then sqlite3_column_bytes, in the order SQLite expects. It copies the bytes into a std::string and returns the size as a double. Though the size feeds sink, the compiler may still optimise the copy away. It assumes the name column is never NULL; the benchmark probably writes a name on every row, but building the string from a null pointer would be wrong, so that is worth checking. The benchmark still has to run end to end with the same row count, and the sink has to stay in use so no loop is dropped.